The report command-line tool can render a report to a file (dump, txt, rtf, html, pdf, emf, wmf), or preview it in a window. It cannot print the report. Anyone who wants paper from a script has to export first and then print the file some other way, and the output may then differ from what the application prints.

I want `tarnek-report render` to accept `--print PRINTER` and print the laid-out report on the named installed printer, through the same printing path the application uses. Printing should also work with `-o FILE`, so the job can be captured and checked: a graphic printer produces PDF, and a text-only printer produces its character output.

An unknown printer name must be refused with a message that lists the installed printers. Giving `--format` together with printing must be refused as a usage error. The preview command's refusal should also mention that printing belongs to render.

Right now `parseOptions` treats `--data`, `--table`, `--param`, `--format` and `-o` as the only options that take a value. Anything else starting with a dash, other than a lone "-", is an "unknown option". The render command picks an exporter from `format`. Preview refuses `--format` and `-o` with "preview writes no output: --format and -o belong to render". Nothing in the tool ever talks to `TSestPrinter`, even though the application already prints through it over a `TPrinterList`. So the tool is missing a route to the printer, not just a flag.

I'll add `--print` as a value-taking option that holds the printer's name. Render will hand the laid-out report to the application's printer code (`sestprn.h` and `report/ui/ReportPrinter.h`) instead of writing my own printing. I prefer this to a "print" format because it keeps the printed output identical to what the application prints, text-only drivers included. `TSestPrinter::isTextOnlyDriver` already decides which drivers are text-only from the driver name. `-o` keeps its meaning as a file, and here it becomes the print-to-file target. PDF only comes out for a graphic printer, so a separate format would be meaningless. For that reason I'll record whether `--format` was given explicitly. The default "dump" must not count as a conflict, and when the user gave both, `parseOptions` should return "--print and --format exclude each other" with exit code 2, like the other usage errors.

Name lookup happens at run time, after the report is set up. If no installed printer has the given name, render returns 1 and writes "no printer NAME (installed: A, B)". It should list the names in the order the list returns them, so the user can correct the call. The preview refusal text changes to "--format, -o and --print belong to render". Without `-o`, the job presumably goes to the real queue.

There are edge cases to cover. Printer names may contain non-ASCII characters, as "Jehličková" does, so matching and the error message must keep Unicode intact. For text-only output, the Czech text has to arrive in the printer's 8-bit code page. I expect "Přehled" to show up as the bytes P, 0xF8, e, hled, which is what the existing text-printer path produces. Each page should start after three CR-LF line feeds and end with a form feed.

For tests, I'll install a fake `TPrinterList` through `TSestPrinter::current().setPrinterList` in SetUp and clear it in TearDown. It will hold an A4 300 dpi "Laser" with an HP LaserJet driver and a "Jehličková" with the "Generic / Text Only" driver, with the facts swapping width and height for orientation 1. A parameterised test renders with `--print NAME -o tisk.out`. It then checks that the laser file begins with "%PDF" and contains "%%EOF", and that the text-only file begins with "\r\n\r\n\r\n" and contains the code-page bytes for "Přehled". A second test pins the unknown-printer message and exit code 1, and the `--print` with `--format txt` refusal with exit code 2. The existing preview test gets the new message text.

The process-running helpers (`hasProgram`, `programOutput`) are probably being shared now across the other test files. That is separate from this tool and needs no change here beyond the include of `sestprn.h` for the fake printer list.